Recovery currently looks for file signatures only at sector starts unless the user explicitly asks for unaligned scanning, so fragments that begin mid-sector are missed by default. Byte-granular scanning should be the default, with an opt-in option to restrict the search to sector starts, and the report header should still record the effective setting.

Today `ConfigureHandlers` sets the "Unaligned" property to 1 on each content handler only when `options.unaligned` is true. Otherwise it leaves the property untouched, which presumably means the handlers' own aligned default applies. `MakeReportHeader` writes the "unaligned" key straight from that same flag. To flip the default, I am replacing the flag with `options.aligned`, which is false unless the user asks for sector-only scanning. The option parsing and help text probably need the matching rename, and that still needs a look. I will set the property explicitly on every handler, to 0 or 1, instead of touching it only in one direction. That way the result does not depend on what each handler defaults to.

The loop has to run before the `--set` settings loop, so that a per-handler setting can still override "Unaligned" on a single handler. I keep the report key named "unaligned" and invert its value, so existing report readers see the same meaning. A test should check that, with default options, every handler reports Unaligned=1 and the header says "1". With the aligned option, both should be 0. A `--set` override on one handler must still win.